When the program is started from Explorer, by dropping an archive on it, double-clicking it or using a shortcut, its console window closes as soon as the run ends. The usage text or the "file not found" message disappears before anyone can read it. Such a window should stay open until a key is pressed. Runs from a command prompt, runs with redirected input or output, and POSIX runs should behave as they do now. Separately, a path should appear in full on a Windows console, even when it holds characters that Shift-JIS cannot show.

Today every exit goes through EndProcess, which flushes standard output and calls exit. When Explorer created the console for this process alone, Windows closes it at that moment. I will add HoldOwnConsoleWindow to the console interface. On Windows it acts only when standard input and standard output are both real consoles, meaning character devices that also have a console mode, which excludes NUL. It also requires that GetConsoleProcessList reports exactly one process. A two-slot buffer is enough, because the call returns the count even when the list does not fit. A plain unconditional pause would hang scripts and annoy command-prompt users, so I am not doing that. I am also not asking for a console by any other route. The POSIX version does nothing, because the terminal outlives the program. A new EndRun in argument handling replaces EndProcess for the usage exit and the missing-archive exit.

Edge cases need care. A Shift-JIS lead byte still held by the transcoder must be written out as "?" before the prompt and again before exit, or the next bytes would be taken as its trail byte. Keys pressed during the run are flushed first, and only a key-down or a failed read ends the wait. I will also declare ConsoleWritePath, which writes a path in full through WideFromUtf8 on a console and uses PathForDisplay elsewhere. Which callers switch to it still needs a look. Tests should inject fake ConsoleQueries into OwnsConsoleWindow and check four cases: one process gives true, two processes give false, a non-character handle gives false, and a character device without a console mode gives false.